The calculate command writes its route GeoJSON to whatever path `--output` names, even when that path is one of the files the run itself just read, such as a configuration file from the config directory. A typo or a careless path can silently overwrite the configuration the user relies on. Writing the output should refuse when the target is a file the run read as input, and it should say clearly why. The other commands that write results should behave the same way.

Today `run_calculate` loads the configuration with `Config::load_from_dir(args.config_dir)` and discards which files were read. `report_route` then hands the document to `save_route_geojson` with only the path, and the write goes ahead whatever file sits there. Nothing links the output target to the inputs of the run, so a configuration file can be clobbered.

The writer already learns to recognise a target that is one of the run's inputs, by file identity rather than by name. So this command only has to collect the inputs and pass them along. I give `load_from_dir` a vector to fill with the files it read, turn that into run inputs with `config_inputs(read)`, and thread the span through `report_route` into `save_route_geojson`. Comparing identity catches symlinks and other path spellings that a plain string check would miss. The calculate-fast and analyse commands get the same plumbing. Calculate-fast also adds its graph file, because it opens that file directly. This command queries a database instead, so its inputs are only the configuration files. `save_route_geojson` reports a refusal with a "Failed to create output file" context naming the path. Any other failure is returned unchanged.

The check has to run after the config load and before any write, and the vector must live for as long as the span does. It does here, because `read` is a local of `run_calculate`. A test should point `--output` at a configuration file, including through a symlink. It should pin down that the command fails, that the file is unchanged, and that the error names the path. It should also confirm that an ordinary output path is still written.